When a TLS peer disconnects while the test router or the test HTTP responder is writing to it, the write raises SIGPIPE and kills the whole test process. The test servers should survive a peer that has gone away. Tests that provoke this case should report a normal failure or pass, not crash the run.

Today TestRouter::start checks for test certificates, then creates its eventfds and threads. Nothing in that path changes how SIGPIPE is handled. OpenSSL writes through the socket with a plain write, so a peer that closed early makes the kernel send SIGPIPE. Its default action ends the process. I can't use MSG_NOSIGNAL on every OpenSSL write without custom BIOs, so a process-wide ignore is the practical fix. I only switch SIGPIPE to SIG_IGN when sigaction reports SIG_DFL. That leaves alone any handler a test harness or debugger has installed.

The helper goes next to bindLoopbackPair and drainSslErrors, declared in the shared internal header. I call it from both TestRouter::start and TestHttpResponder::start. I also note the behaviour in each class's header comment. A test should drop a TLS client while the router is still writing to it and check that the process keeps running.